Pressing the build button saves the package selection straight away, before the build has even run. So a build that fails, is cancelled, or cannot write its package still changes what the next start reads. The selection should be kept only once its package is actually made. The trial download also needs the intermediate files of the last made build from memory, not from whatever "tmp" holds.

Today Press calls WriteBuildSelection as soon as CheckSelection passes. It uses ws.Folder() and the local selection, before QueuePrograms and before the worker thread runs the build. The build itself now reports success only when the intermediate files, and the package if its name is usable, are written. So the right place to persist the selection is on the worker, after Run returns kMade. There I take the folder and selection from build->Input(), the snapshot the build was made from, not from the live Workspace. The Workspace may have changed by then, and touching it from the worker would be a race.

In the same kMade branch I keep a copy of build->Output() as the last parts. LastBuildParts returns that copy so a trial download can use bytes from memory. The copy is written on the worker and read from the UI thread, so a mutable mutex in the header guards it, and the accessor locks it too. Before any build it returns empty parts. A failed or cancelled build leaves both the saved selection and the last parts untouched. Tests should pin that down: a refused or failed build writes no selection, and LastBuildParts matches the made build's files.